When the modem's USB adapter is pulled or the port hangs up partway through a command, the CLI keeps waiting out its full response timeout and then blames the modem for not answering. It should stop at once and report that the device disconnected.

Today ModemLink::Read and Write go through AwaitResponse. That loop polls responseReceived every 100 ms up to session_.ResponseWaitLimit() and only ever learns about a success. Upgrade hands the caller's hooks straight to UpgradeFlow::Run, so the loader's 3 s start sleep and the transfer carry on blindly after the device is gone. The session's reader is getting a read result that marks the device as gone, so PortSession can hold a Disconnected() flag until the next open. I want ModemLink to expose that flag in its header, end AwaitResponse early when it is set, and wrap the upgrade hooks. The wrapped stop should also fire on a disconnect, and the wrapped sleep should run in 10 ms slices, but only when the caller gave no sleep of its own.

I am choosing a queryable flag over a new return code. Read and Write stay bool, and the CLI checks Disconnected() after each call, so it can print "device disconnected" in place of the did-not-answer text. Tests should check three things. A disconnect during a read ends it well before the wait limit. The upgrade stops. A caller's own stop hook is still honoured.